The updater has three weak spots. A missing file or an unknown size, reported as -1, can pass the "announced size matches" check when the announced size is small. The news window hands any configured address to the shell, not just web pages. And a program asked to close gets only one second to end, which is often too short. All three should behave sensibly.

SizeWithinTolerance takes the absolute difference of the two sizes and accepts anything under the tolerance. That tolerance is 100 bytes per the header comment, kept in kSizeTolerance. A size of -1 means a missing file or a size that could not be read, yet -1 against an announced size of, say, 0 differs by only 1 and passes. I will reject any negative input before subtracting. This also keeps the subtraction of two non-negative values clear of overflow. I will update the header comment to say so. Tests should pin that -1 against 0 is false and -1 against -1 is false, and that ordinary differences of 99 and 100 still fall on their current sides.

For the news window, UpdateAgent passes DownloadUrlInform straight to ShowInform, and the shell would also run a program, open a share or invoke a protocol handler. I will add IsWebAddress next to IsDriveOrShare. It accepts only "http:" or "https:" prefixes, compared case-insensitively with SUB::SameText, after trimming. Any other non-empty address is logged and replaced with an empty address. Tests: "HTTPS://x" true, "file:", "C:\\" and "" false.

kShutdownWaitMs goes from 1000 to 30000, because a one-window program can need several seconds after WM_CLOSE. The comment describes polling every 100 ms and leaving a program that is still running unstarted. I still need to check that the waiting loop really behaves that way.